Several raster and surface test files each carry their own copy of the same helper that turns a bitmap into a vector of its raw row bytes, padding included, for exact comparison. The copies should live in one shared place used by every test, so the comparison rule can't drift between files and new tests don't copy it again.

In this test, a local Bytes(const Bitmap&) sizes a vector as Stride() times Height() and memcpys from ScanLine(0) when it isn't empty. The ellipse stamp test, the surface fixture header and the stroke-check fixture have identical copies. One of them documents that padding is included on purpose. I'll move this into one shared test-support header and have each file include it and call BitmapBytes instead. The distinct name keeps it from clashing with anything still called Bytes.

The shared version must behave exactly like the copies. It must copy whole strides, padding included, because the stamp tests need padding bytes to match too. It must keep the empty-bitmap guard so a zero-height bitmap never memcpys from a null row. The per-file cstring includes and the anonymous-namespace using-declarations can probably stay. The existing assertions, which compare direct drawing against stamped drawing over random rounds, pin down the behaviour unchanged, so no new test is needed.